tessaplan can only flatten a surface into a single map. Closed surfaces, and surfaces whose single map overlaps, fail with no way forward. Users want a `tessaplan atlas` command that cuts such surfaces into charts, so that they can still be laid out flat.

Right now main handles help and then sends every other parsed invocation to run_flatten. When flattening hits a closed surface or an overlapping layout, the only result is an error. The option parser is being taught the atlas command (it now sets Command::atlas, and --max-distortion, --padding and --resolution are range-checked and valid only with atlas). So main has to route that command to its own runner, run_atlas from the new atlas_command.h, with the same options and output stream that flatten gets. I keep flatten as the fallthrough, so today's behaviour is unchanged, and I branch only on the new enum value. I don't fold atlas into run_flatten, because the two jobs differ enough to warrant a separate entry point.

The header comment should also mention atlases. Both flatten error messages now point users to 'tessaplan atlas'. Tests should check four things. `tessaplan atlas` reaches run_atlas and returns its exit code. Plain flatten still reaches run_flatten. Help still wins. Atlas-only options used with flatten give a usage error.